The selection test for final results only checks the direct per-reading check. Printing and exporting decide from the formatted fields, so that path could disagree about keeping unfinished cycles and no test would notice. Cover that path with the same cases. Also drop duplicated assertions, such as the nothing-ticked notice's exact wording, so a wording change breaks one test, not several.

In FinalResultsKeepOnlyFinishedCycles, each case calls passes(reading, SelectAll | kClasses) and compares the result with the expected passesFinal flag. Printing and exporting don't use that call. They format the reading with FormatReadingFields and then ask FieldsPassSelection. I want both routes to agree on the same table. So inside the loop I'll build a ReadingFields from store.record(reading), call FieldsPassSelection with ModeOf(reading) and the same selection bits, and expect passesFinal again. Putting it in the same loop gives every case, and its reading label in failure output, the same coverage, and avoids a second table that could drift. The sub-results check stays as it is.

In SelectionBitsAndTheNothingTickedNotice, the full notice text is asserted. That text is probably asserted again where the dialog and the command-line paths are tested, and I still need to confirm that before removing it here. Here I'll keep only the refusal and the Information icon. I'll read the box through boxes().at(0) rather than [0], so that a missing box makes the test fail cleanly instead of reading past the end. The loop over the output kinds stays untouched.